The gamut name table's length is tied to the gamut count, but a missing name still builds and quietly yields an empty display name for that gamut. Adding a gamut without its name should fail the build instead, so no gamut can ever be shown with a blank name.

Today `gamut_names` is declared as a `std::array<std::string_view, gamut_id_count>` with a braced list. Too many names would fail to compile. Too few would not: the trailing elements are value-initialized to empty `string_view`s, and the build passes. If someone adds an id to `gamut_id` and bumps `gamut_id_count` but forgets the name, `gamut_name` returns an empty string for it. The header is also changing `gamut_id_count` so it derives from `apple_wide_gamut` rather than a literal 35. That makes this short-table case exactly the one that can now arise.

So I'll let the table's size come from its initializer using `std::to_array<std::string_view>`, and follow it with a `static_assert` that the size equals `gamut_id_count`. Then too few and too many names both break the build. Keeping the explicit size and adding a check on the last element would catch less. The order of names is still only a convention, so I'll note above the table that it is one name per id, in id order. I'm applying the same `to_array` pattern to the gamma table. The `static_assert` is itself the main test. A runtime test should also pin a few names, such as id 34 giving "Apple Wide Gamut", and check that no id from 0 to `gamut_id_count` - 1 maps to an empty name.